When the file-open dialog is opened with no parent, it outlives the application object. Its file model runs a thread, so it should be torn down while the application still exists, before the application object is gone, rather than lingering until program exit.

Right now openDialogFor keeps a single QFileDialog in a QPointer, openDialog, and reuses it for every question. It is reparented to each caller, so with a parent it dies along with that widget. A parentless one has no owner, and nothing deletes it before the QApplication itself goes. That is too late, because the dialog's file system model runs a thread and should go away while the application still stands.

The simplest hook is QCoreApplication::aboutToQuit. When the dialog is created, I connect that signal to a lambda that deletes openDialog. I use the dialog as the context object, so if a parent destroys it first, the connection drops with it. The QPointer then nulls out, and the next call makes a fresh dialog. The comment on openDialog needs to say this too. The test shows a parentless dialog, rejects it, checks there is one top-level QFileDialog, runs quit through the event loop, and then expects zero.